When a chart line has a single real sample with gaps on both sides, or at an end of the range next to a gap, nothing appears: a line needs two points, so that reading is invisible at every zoom. Such lone samples should still be visible as a mark.

Today ChartPoints collapses each pixel column to its minimum and maximum and emits one NaN point for a column that holds only gaps, which breaks the line. That works for runs of data, but a finite point whose neighbours are both NaN has nothing to connect to, so the plot draws nothing for it. The same happens at the first or last point when the only neighbour is a gap. Drawing markers on every point would show these lone samples too, but it would clutter dense traces. I only want a mark where a line cannot appear.

So I am adding a small pure predicate, standsAlone(before, value, after). It is true when value is not NaN and both neighbours are NaN. Callers pass NaN for "no neighbour", so the ends of the range fall out of the same rule. It needs <cmath> for std::isnan. Because it is a free inline function, it can be tested without any widget. The drawing code still needs a look to decide where it asks this question and how it draws the mark. Tests should cover these cases: a finite point between two NaNs is true; a finite neighbour on either side makes it false; a NaN value is always false; and a lone first or last point, passed with NaN for the missing side, is true.